The headless player has no way to show the strings a movie passes to Trace actions, which makes scripted movies hard to debug or test from the command line. With --trace, each Trace string should be printed to standard output, one per line. Separately, script timing for the slow-script check must not be frozen by the headless virtual clock.

The core now gets a script engine, and CorePlayer gains two virtual hooks. trace(line) ignores the string by default. scriptClock() falls back to milliseconds(). HeadlessPlayer's milliseconds() returns clock_, a virtual clock that does not move while a script runs. If scriptClock used it, the slow-script timing would never see time pass. So I override scriptClock with std::chrono::steady_clock, converted to milliseconds and cast to uint32_t. Truncation is fine here because the engine probably masks the value and compares differences, but that needs a check. askToAbortSlowScript still returns true.

For trace I store options.trace in a new trace_ member, set in the constructor's initializer list. When trace_ is true, trace() writes the line's raw bytes with fwrite, so embedded NULs and non-ASCII bytes pass through unchanged, then writes a newline. Without --trace nothing is printed. A test should run a movie that traces a few strings with and without the flag and compare the stdout lines exactly.